Camera and Platform only write their output from their destructors, and there any failure is merely logged. I want a run to be able to flush explicitly at its normal end and see a failure such as a full disk. That write should happen once, so destruction does not write again.

Today Camera::~Camera and Platform::~Platform call flushOutput through logFailureOf, which swallows any exception and only logs it. flushOutput itself writes the records directly, and the header says it succeeds only once per output file because the datasets are never overwritten. So if the run calls flushOutput explicitly and the destructor then calls it again, the second write collides with datasets that already exist. If only the destructor writes, a full disk or a dataset in the way never reaches the run's caller.

I am moving the actual writing into private writeRecords (Camera) and writeHistory (Platform). flushOutput wraps each in flushOnce, so later calls do nothing once the data is written. The destructors switch to flushAtDestruction, which should skip the write if flushOutput was already called. Otherwise it logs at ERROR and also prints to standard error, and never throws. I also want the destructor not to retry after an explicit flush has failed, because a half-written batch would probably just fail again. Both helpers probably live in a shared base and still need a check. The header comments need updating. Tests should pin down three things: a second flushOutput writes nothing, an explicit failure propagates, and destruction after an explicit flush does not write.